Label sheets often have a vertical gap between rows of labels, just as they have a horizontal gap between columns. Today a page can set a column count, a column gap and an order, but not a gap between rows, so labels drift off real sheet stock. Add a vertical spacing setting for the rows of the master data cells. It should save and load with the template. Templates that do not use it must keep exactly the same saved output.

Today pageToJson writes the "columns" object with count, gap and order, all built inline in the return statement. readPage reads those three back: count is an integer from 1 to 100, gap is a length at least zero defaulting to Mm(), and order comes from kColumnOrders. ReportPage is getting a new rowGap field next to columnGap, used by the renderer's cell pitch and by the designer preview. This file has to carry it through JSON. I store it inside "columns" as "rowGap", because it describes the same cell grid as "gap". A separate key on the page would split one idea across two places.

To keep existing templates byte-identical, I build the columns object first and insert "rowGap" only when page.rowGap differs from Mm(). Then an unset value writes nothing. On reading, I use r.length with default Mm() and minimum 0, the same as the gap, so older files load with a zero gap and negative values are rejected the same way. The page-margin check that follows does not involve rowGap, so it stays as it is. A test should check three things. A rowGap round-trips. A page with zero rowGap serializes with no "rowGap" key. A negative rowGap fails the same way a negative gap does.